Date boxes read typed dates by slightly different rules in different places. Here a blank box counts as empty only when it holds nothing but slashes and spaces, so a blank masked box showing underscores is refused as invalid. Every date box should read dates the same way.

Right now readDate in this file does its own blank check. It strips '/' and trims the text, and if nothing is left it stores a null QDate variant. Anything else goes to desktop::parseDate, and any invalid result brings up the "'%1' is not a valid date" error. The blank check ignores the '_' placeholders a mask leaves in an empty box, so such a box probably fails parsing and is refused when it should become null. Other screens, such as readDataCadastro and the bound-box conversion, each keep their own rules as well.

Rather than patching this local check, I'm moving to the shared desktop::readDate. Its Reading<QDate> tells empty, unreadable and a real value apart, and its empty test also drops '_'. parseDate still folds empty and unreadable into one invalid date, so it can't make that distinction here. The error still quotes displayText, and empty still yields a null QDate variant. Tests should pin down three cases. A blank masked box saves null. "31/02/2026" and a two-digit year are refused with the message. "1/2/2024" reads as 1 February 2024.